Every way of starting the game hand-wires the same sequence: registering resources, initialising the platform, installing an input source or frame observer, calling WinMain and shutting down. The desktop main and each test do this separately, and the page build needs the same start. The copies can drift apart, so a test can pass while the real program behaves differently. I want one shared way to describe a start and run it. The Shell tests should go through it, and it needs tests of its own for the failure rules that both the desktop and the page depend on.

Today the Shell tests each repeat one ritual. They call RegisterResources(AppResources()), then I_Init with the options and "tarngame", then WinMain(nullptr, nullptr, L"", 1), then I_Shutdown. The desktop main repeats the same steps and adds more: round-set loading, editor start preparation, bot wiring, stats. The soak, monkey and frame-input tests each add their own I_SetFrameInputSource or SetFrameObserver calls and must remember to clear them afterwards. That is a lot of duplicated setup and teardown, and the copies are free to drift from what main really does.

The new Program header defines a struct that describes a start. It holds the platform options, a rounds file or an already compiled RoundBook, an editor file and import code, editorOrTitle for the page, startRound, stats, an optional bot mode, an input source and an observer. RunProgram takes the struct and a program name, and the tests read the exitCode of its result. With that in place, the Shell tests should stop calling I_Init, WinMain and I_Shutdown themselves. A small RunHeadless helper builds a Program from the options and returns the exit code. I am keeping the tests that way rather than adding a fixture that still calls I_Init, because the point is that tests exercise the same start the desktop and page use. The other option, leaving the tests on the raw platform calls, would keep them off that shared start.

Shutdown is the part to watch. The first-paint test still inspects g_game, g_backBuffer, g_firstPaint and the headless sound log after the run, and ProgramDirectoryIsTheDataDirectory reads g_moduleDirA and g_saveDirA afterwards. So RunProgram has to tear down the platform while leaving those globals readable. I need to check that its shutdown does that and does not clear g_game.

RunProgram now owns two policies that deserve tests of their own. The first is shots. If a requested shot cannot be written, say to "/nonexistent-dir/shot.png" at frame 1 of a 3-frame headless run, the run must exit with 1 rather than 0. Stderr is captured so the message does not clutter the output. The second is editor start failure. With a bad.txt that is not a round set and start set to kEditor, the desktop behaviour exits 1. With editorOrTitle set, as the page does, the same run exits 0, falls back to the title, and reports kTitle through the started callback, leaving g_game in kStateTitle. Across the two runs, stderr has to contain the "tarngame: " prefix. I am putting both cases in one test so the contrast between desktop and page is explicit. The started variable is seeded with kEditor, so the assertion can only pass if the callback really fires with kTitle.

These new tests go in their own anonymous namespace under a Program suite, separate from the Shell tests. The file needs <fstream> to write the bad set and the Program header.

Elsewhere, the desktop main becomes a ProgramOf conversion plus RunProgram. The soak, monkey and frame-input tests switch to program.bot, program.observer and program.input. RunProgram must clear those hooks itself, since the tests no longer reset them. Resource registration also moves inside RunProgram, so the Shell tests can drop it.